Opening a zipped disk image whose member is packed with LZMA or XZ makes the tool's decoder reserve whatever dictionary size the member's own header asks for, which can be gigabytes. Such members should be refused with a clear "not supported" error before any decompression starts, so that a hostile or odd zip cannot take memory without limit.

Right now decodeMember checks whether a zip member declares a size over the limit, and otherwise calls inflate. That caps the output, but not the memory the decoder reserves up front. For LZMA and XZ, libarchive sets aside the dictionary named in the member's header and puts no bound on it. Stored, deflate and bzip2 members use bounded memory, and those are how disk images are normally zipped, so refusing LZMA and XZ costs little. libarchive gives no direct call for the compression method, but archive_format_name carries it for the member whose header was read last, as in "ZIP 6.3 (lzma)". I plan to look for "(lzma)" or "(xz)" in that name after the header is read and before inflating, and only for zips, because for gzip the name means something else.

The test builds lzma.zip with Python's zipfile and ZIP_LZMA. It should check that `ls` exits non-zero and prints the full message "Compressed image could not be read: LZMA and XZ zip members are not supported.", next to the existing oversized and truncated cases.